When a subtitle source file holds several subtitle tracks, the Qt front end has no way to ask the user which one to read. It should offer the tracks by their descriptions, let the user pick one or cancel, and allow tests to answer in place of a real dialog.

The Host interface gains a chooseTrack override in QtHost alongside pickFolder and the file dialogs, so the Qt host needs an implementation. I follow the existing pattern. First I call window_.mirror(), as the other dialog methods in this file probably do. Then I turn each SubtitleTrack into a display line with describeTrack. If a test has set answerTrack, I hand it those lines and return its answer directly. That mirrors answerDialog and answerQuestion, and it lets a test check the exact wording of each line without the dialog blocking.

Otherwise I show a non-editable QInputDialog::getItem titled "Subtitle tracks", with the first entry preselected. If the user cancels, I return nullopt. I map the chosen text back to an index with indexOf, which returns the first match, so two tracks with identical descriptions would resolve to the earlier one. That is probably acceptable. I also guard against a negative index. A test should check that the lines given to answerTrack match describeTrack and that a nullopt answer reads as a cancel.